Two settings are invisible or missing during play. When the sound is muted with M, nothing on the board says so, and unmuting gives no sign either, so a player cannot tell at a glance whether silence is intended. There is also no optional road assist that outlines the road ahead of the truck. Wanted: pressing A at any time turns the road assist on or off, and the choice is kept for the next start as mute is. While the sound is off, the board's free corner shows a crossed speaker, and toggling the sound briefly shows a note that then fades.

Today WireEvents takes two optional callbacks, toggleMute and switchLanguage, and every view's key handler checks the codes itself. The main form and the board view call toggleMute on kKeyMute, and only the help view calls switchLanguage on kKeyLanguage. On the board, the mute check runs before BoardKeyDown, even though the comment says the game's keys reach it first. Adding an assist key this way would mean a third callback and a third check in every handler, and each new program key would widen the signature again.

Instead I'll replace both callbacks with a single programKey that receives every key code, and let KanuvoApp decide which keys it answers: M toggles mute and A toggles the assist. Every view then forwards keys the same way. On the board I'll call BoardKeyDown first and programKey after it, so the code matches the comment. The one subtlety is the language key. Before, it only acted on the help page because only that handler looked at it. Now the form and board also forward it, so I'll guard it with game.HelpShown to keep that behaviour, since the help page is where the key is named. The declaration in the header changes to match, with programKey defaulting to empty so existing callers still compile. Its comment needs rewriting, and I'll add a constant for 'A' next to kKeyMute.

The sound state needs showing on the board. ToggleMute will tell the game through ShowSoundState after flipping and saving, and the corner code draws the crossed speaker and a note. Because the note fades over timer ticks, the form's NoteTimer has to be wired to NoteTick alongside the other timers. At construction I'll set game.SoundOff from sound.Muted() once the start option and the saved setting are applied. That way a game that starts muted shows the mark straight away rather than only after the first toggle.

For the assist, game.RoadAssist starts from settings.RoadAssist(), defaulting to off when nothing is kept. ToggleAssist calls ToggleRoadAssist and saves the result. The settings class probably needs RoadAssist and SetRoadAssist accessors to exist alongside the muted ones, and it still needs a look to make sure a corrupt file falls back cleanly as it does for mute.

Tests should pin down several things. After M, the corner shows gold pixels. After unmuting, the note is still gold, and running NoteTick until the timer stops leaves no gold in the corner. Pressing A on the board view turns RoadAssist on and outlines the cells ahead of the truck. As the truck drives, the outline shrinks and is taken off so the board matches, pixel for pixel, a copy that drives without the assist. The language key should also still switch only while help is shown.